The status window's position is handled badly. When the program folder has no settings file yet, the main window reads the copy beside the program, but the status window still looks only in the program folder, so it opens at default bounds. The first save into the program folder also writes a file holding only the rows that save knows about; other rows from the copy are lost, and the new file then hides the copy. The status window's rows should also be saved when that window closes, not as part of the main window's save.

Today LoadSettings picks the file itself. It uses SettingsPath() unless settings_source_dir is set, the program folder has no Kivo.ini, and the copy beside the program exists. Tnet::LoadPosition opens SettingsPath() directly and skips that fallback, so the status window ignores the copy the main window just read. SaveSettings always writes to SettingsPath() and calls OnSaveSettings, which Tnet wires to its own SaveSettings(IniFile&), so the "Status" rows are written only as part of the main window's save. On a first save into an empty program folder, the new file starts empty and gets only what this save writes. Any row in the copy that no one rewrites is gone, and from then on that file is the one every window reads.

I'll move the choice of file into SettingsReadPath() on TForm1, so LoadSettings and Tnet::LoadPosition use the same rule. For writing, SettingsPathForSave() returns SettingsPath(). When the read path differs from it, it first copies the whole source file there with WriteFileAtomically. That way whatever saves first starts from everything that was read, whichever window it is. If the read or the copy fails, I ignore the failure and the save goes ahead with only its own rows. That is no worse than today, and the save's own UpdateFile still reports write errors. Once the program folder has the file, SettingsReadPath returns it, so the copy happens only once. The existence checks use PathFromUtf8 with an error_code, so non-ASCII folders work and a filesystem error counts as "absent" instead of throwing.

Since both windows now write through the same file, I'm dropping the OnSaveSettings hook and the IniFile forward declarations. Tnet gets a FormClose that opens the save path, writes Left/Top/Width/Height under "Status" and calls UpdateFile, which throws FileWriteError on failure. Whatever shows the status window still needs checking, so that its close actually calls FormClose and lets that error surface. The comment on kSettingRows should say that a main-window save leaves the "Status" rows alone.

Tests should cover these cases. The status window reads its position from the copy beside the program when the program folder has none. A first main-window save keeps the copy's "Status" rows, and a first status-window close keeps the copy's main rows. A failing copy still lets the save write its own rows. Later saves don't copy again. Paths with non-ASCII characters work.